The shared vx63ctl entry point reaches out to a free function that each program must define to create the GUI application it needs for drawing legend sheets. Any program linking that code has to supply it, even one that never draws. Creating the GUI application should instead be the caller's own choice, given alongside the sheet writer.

Today vx63ctlMain switches to the offscreen platform, sets up a private runtime directory when there is none, and calls makeGuiApplication(argc, argv) when a sheet writer exists and vx63CtlDrawsSheet(args) holds. That function is a link-time hook: this main defines it, and probably every other program using the shared code must define one too. I'll pass the maker as a further argument, the way the LegendSheetWriter already comes in, and in this main write it as a lambda that returns a QGuiApplication. That keeps the caller's choices in one place and makes the dependency visible in the signature rather than at link time.

The branch should also require the maker to be non-null. Then a caller passing none gets a plain QCoreApplication even when a sheet writer is given, rather than calling through an empty handle. The lambda takes argc by reference and passes that reference on, because Qt's application classes hold on to it. That reference points at vx63ctlMain's own argc, and the app is a local of that function, so the argument outlives it. Every other caller of vx63ctlMain still needs a look so it passes a maker or none. A test should show that the maker is called only for sheet-drawing commands and that a missing maker falls back to QCoreApplication.